Number parsing runs for every number box on every save and for every row of an import, and it is heavier than it needs to be. It runs a regular expression and then walks the text again just to confirm that a digit is present. I want it faster while accepting and rejecting exactly the same kinds of text: an optional sign, digits optionally grouped by commas in threes, and an optional decimal part. Blanks and thousands separators should still be stripped.

Today `normalizedNumber` trims the text and matches it against a static `QRegularExpression`. That pattern allows a sign, then either one to three digits followed by comma groups of three, or plain digits, then an optional dot with digits. The function then removes commas into a copy and loops over every character with `QChar::isDigit` to reject texts that hold no digit, such as "+" or ".". So every call whose text matches pays for a regex match, a string copy and a second pass.

I will scan the string once by hand. First an optional sign, then a run of digits counted as the lead. If a comma follows, the lead must be one to three digits, and each comma must be followed by exactly three digits with no fourth. Then comes an optional dot and its digits. The scan must end at the end of the string, and at least one digit must have been seen somewhere. When no comma appeared I return the trimmed text as is, with no copy. The regex would also probably treat non-ASCII digits as `\d` under Qt's Unicode mode. I will only take ASCII '0' to '9', because those are the digits the conversion that follows expects.

A test should pin the boundaries: "1,234.5" gives "1234.5"; ",123", "1234,567", "1,2345", "1,23" and "1,234," are refused; "-.5" and "5." are accepted; "", "+", "." and "-" come back empty. Callers that feed saves and imports should see no difference for any of these.